Tovrika runs only as a tray icon. The control panel window and the recording HUD exist as components, but the app never brings them up at startup, so users cannot reach the window. The running app needs both present from launch so the window can be opened and recording status appears on screen.

Right now main sets up SingleInstance, builds AppState from the platform, creates a TrayController bound to that state, and wires the urlsReceived and reopenRequested signals to AppActions. Nothing creates the control panel or the recording HUD, so any windowRequested that AppActions emits has no receiver. I want a ControlPanelController and a RecordingHUDController living beside the tray, each taking the same AppState. They should be stack objects in main, declared after `state` so they are destroyed before it. That ordering matters because they probably hold references into AppState.

I construct them before the instance signals are connected and before any URLs passed at launch are opened. That way a reopen or launch URL that asks for the window already finds the panel listening. Around this, AppActions gains openWindow, which emits windowRequested. The tray's idle menu starts with "Open Tovrika Window" followed by a separator, after the hotkey warning when there is one. The tray and menu tests now expect that entry first, including after the hotkey warning.